Companion programs started from the main window, including the data wizard, get no arguments at all, so they do not know which data folder the main program is working on. They should open on the main program's own data folder, so that every program works on the same data.

Today startCompanion and dataWizardCommand call m_services.launcher.start(program) with only the program. ProcessLauncher::start hands QProcess::startDetached just the candidate's own arguments, so a companion has to guess its data folder. That matters most for the data wizard. It is meant to edit the same file while m_dm has released the register and photos, and the main program takes them back after waiting. I will give Launcher::start a trailing argument list that defaults to empty, so NoLauncher and other callers still compile. ProcessLauncher appends that list after found.arguments.

In MainWindow I will add one helper that builds the list from m_dm.database().folder() through companionargs::forFolder, and both start paths will use it. A single helper keeps the argument format in one place, and the reminder's diary launch can share the same header. The WebBrowser fallback path probably needs a look, since it ignores the arguments. Tests should check that a recording launcher receives the folder arguments for a companion and for the data wizard, and that a candidate's own arguments still come first.